The run's own report and key prompt go through a separate unfitted write path and do not match ordinary printed lines. On screen they should use the current colour attribute. On a redirected stream they should go through the stream's character table. Their line ending should be the same as printLine's, so that mixed output stays consistent.

TextScreen currently keeps everything behind an opaque `State*`, and the contract for writeUnfitted only promises "the bytes as they are, and a line end". That is vague enough that the report and prompt can come out differently from printLine output. I want the header to say exactly what happens. On the screen, the bytes take the current attribute. On a stream, they pass through the stream table. The line end is printLine's.

To make the attribute reachable from every write path, I'll hold the colour state directly: `foreground_` defaulting to 7, `background_` to 0, and `blink_` false. A private `attribute()` composes them into one byte. The output itself goes to a `ScreenTarget` owned through `unique_ptr`, which replaces the raw `State*` and makes ownership explicit. ScreenTarget is only forward-declared in the header, so TextScreen's destructor has to be defined in the source file where the type is complete. The constructor and the existing colour setters also need moving onto the new members, and I should check that.

Tests should cover three things. First, set a colour, write unfitted text to the screen, and check the attribute bytes. Second, check that stream output is translated by the table. Third, check that lineEnd produces the same bytes as printLine's ending.